Hexadecimal formatting in the line sink can only append to a std::string. Callers that build lines in fixed character buffers, such as the hex dump columns and the check for a default "Tag XXXX" Exif name, need the same upper-case, zero-padded digits written straight into a caller-provided buffer, without a temporary string. Existing appending callers must produce exactly the same text as before.

Today AppendHex builds the digits backwards in a local 16-byte buffer, appends any leading zeros needed to reach AMinDigits, then appends the digits. The logic is tied to std::string, so a caller holding a char array must allocate and copy. I want the digit-and-padding logic in a function that writes into a char pointer and returns the count written. AppendHex then becomes a thin wrapper over it, so both paths share one implementation and cannot drift. The header has to declare the new function, and its contract is that the buffer holds max(16, AMinDigits) characters. The hex dump's column writer and the Exif default-name comparison can then use it in place.

In AppendHex, I format into a 64-byte stack buffer. To keep an arbitrary AMinDigits from overflowing it, I append any padding beyond 48 straight to the string and pass min(AMinDigits, 48) down. 48 zero-padded characters still fit, and 16 raw digits always do. The padding count must only be computed when AMinDigits is positive, because comparing a size_t with a negative int would go wrong. Zero must still produce the single digit "0". Tests should cover zero, a full 16-digit value, a width of zero or below, padding below and above 48, and agreement with the old output.